When a document is opened for a single top-to-bottom read, an Effect whose layers read their shared source at different heights fails. A wide blur reads far ahead of a plain copy, and a second save of the same picture also fails. Loaded images should be readable any number of times, at any height, so effects and repeated saves work on every opened file, including in the engine benchmark.

Today LoadPicture takes an Access argument. With Access::Sequential it opens the file with VIPS_ACCESS_SEQUENTIAL, and the benchmark opens its document that way. A sequential read cannot go back. When an Effect blends a source with a wide Gaussian blur of itself, the blur asks for rows well below those the plain copy is on, and the read fails. The header comment already admits that a second read fails. The random-access option alone isn't enough either, because libvips may still stream large files from disk. I'll drop the Access choice entirely and always open with random access plus "memory" set to true, so the pixels are decoded into memory in full on first use. That costs memory, but correctness for every effect matters more.

Removing the enum means OpenImageDocument, its header comment and the bench call site change too. Any other callers that pass Access::Sequential probably need a look. The header should explain why streaming isn't used. The test should build a tall 16-bit image, blend it at opacity 0 with a 100-radius blur of itself, and save twice, checking that both outputs equal the source values.